The simulated-machine backend and the Windows backend each carry their own text-file wrapper around a C stream, and the copies have already drifted: they read lines differently and only one forbids copying. Text files should behave the same on both backends, so that tests run against the simulator reflect what happens on Windows, and a fix to line reading or writing happens once.

Right now the simulator's StdTextFile reads a line with an fgetc loop that stops after maxChars minus one characters or after a newline, keeping the newline. The Windows StreamTextFile fills a vector with fgets, clamps the size to INT_MAX, and assigns from the buffer as a C string, so any embedded NUL cuts the line short there while the fgetc loop keeps it. Both return false when maxChars is below 2 and when nothing was read. Their read and write methods are identical, and write flushes after every call. StreamTextFile deletes its copy operations while StdTextFile does not, and copying StdTextFile would close the same FILE twice. I want one class in a shared header that both backends include and construct from their open paths, not two copies I keep in sync by hand.

For that class I need to settle on one line-reading behaviour. The character loop avoids the INT_MAX clamp and handles NUL, but whichever I pick, I should check that no caller relies on the other. The shared class should be non-copyable. Once the local classes are gone, includes such as climits, algorithm or vector in the Windows file may be unused, which needs a look. Tests should cover the length limit, keeping the newline, a last line with no newline, maxChars below 2, an empty file, and data being flushed after each write.